When a satellite picture has no calibration data, the operator gets no notice of it, even though every pass over that picture runs into the problem. The operator should be told about it once per picture opened. The message should not come back on every redraw or repass of the same picture.

MainWindow acts as the PassListener. Today it reacts only to rows_drawn, stop_requested and pass_failed. pass_failed shows an "Error" message through Create_Message. There is nothing yet that a pass can call for a non-fatal condition such as a missing calibration. So I am adding a pass_warning override for that. Such a warning probably comes with every pass over the picture, because each redraw, zoom or palette change runs a new pass. If I forwarded each one straight to Create_Message, the operator would get one message per pass. I keep a warned_ string on the window that holds the text already shown. If a warning matches it, I drop it. If the text is different, I show it and store it. Comparing the text rather than a bool means a different warning about the same picture is still shown.

The remembered text has to be reset whenever a new picture takes over. So open_path clears warned_ at the point where the trial records become pic_ and view_, which is also where mouse_ is reset. A failed open does not reach that point, so the warning state of the current picture is left alone. The pass code that calls pass_warning, and whether the PassListener base declares it, still need a look. A test should check three things: two passes over the same uncalibrated picture give exactly one message, opening another picture lets the warning show again, and a warning with different text on the same picture is still shown.